A spin edit set up for a count (pieces) shows an empty unit button next to its spin buttons. The box has no symbol and no other unit to pick, so it only adds clutter. That button should not appear for such a field. The field should still keep the button's room, so that in a form its edit and spin buttons end where those of the other fields do.

At present, UpdateUnitButton sets the button's visibility straight from model_.UnitButtonVisible() and its text from UnitCaption(). For pieces the caption is empty, so the field shows a blank box. It does nothing beyond opening a menu with at most one unit. Simply hiding it would let the layout hand its width to the edit, and the count's edit would then stick out past the other fields, breaking the alignment AlignUnitButtons is meant to give.

So I'll treat the button as "blank" when the model wants it visible, the caption is empty, and the menu offers no more than one unit. In that case I hide it but set retainSizeWhenHidden on its size policy, so the room stays and ApplyUnitButtonWidth keeps working as before. To count the offered units, I'll add a private helper, OfferedUnits. It counts the visible entries of model_.UnitMenu() from cUnitMenuFirstUnit onward. The unit-count check makes sure a field with a symbolless unit but a real choice still shows its button. I only touch the policy when the flag actually changes, to avoid needless relayouts. When the norm unit changes to something with a symbol, the flag must clear again.

The test should check three things in a form with a count field and a length field. The count's button text is empty and the button is hidden, while the length's button is visible. The two edits end at the same x. After SetNormUnit(cNU_length) on the count, its button is visible and has text.